The database session has almost no test coverage: the one existing test runs a single SELECT and checks two fields. The rest of the behaviour that the application and the command line rely on is unchecked. That includes auto-commit versus caller-owned transactions, what a failed statement leaves behind, how values of each column type read back, result-set navigation, and the exact layout of the SQL log. A regression there would corrupt data or break log readers without anyone noticing. The session needs a thorough suite that fixes this behaviour in place against a real test database.

Today the only check on the session is a test that opens a query on RDB$DATABASE and reads an integer and an accented string back. It exercises nothing about transactions, errors or logging. Yet TInicializacao::AbrirBancoDados connects the session, runs two startup queries before switching the log on, and turns logging on or off from configuration. The CLI's sql command calls AbrirConsulta or ExecutarSQL directly. The exception handler decides what message the user sees by testing whether an error is an EBancoDados and whether the session is still Conectado. All of that depends on behaviour no test pins down.

I'll replace the single test with a fixture, SessaoTest. It builds a fresh teste::TBancoTeste per test and creates one table, T_TESTE, whose columns cover the kinds I care about: integer key, varchar, two NUMERIC scales, DATE, TIMESTAMP, CHAR(1) and BIGINT. Small helpers count rows and read MELQBD.log from the test folder in binary mode. Binary matters because the SELECT entry carries a lone carriage return before the timing, and a text-mode read could lose it. Using one shared table rather than per-test ad-hoc SQL keeps each test focused on one rule.

The transaction rules are the heart of it. A statement run with no open transaction commits by itself and leaves EmTransacao false, and DesfazerTransacao then does nothing. Inside a caller's transaction, neither ExecutarSQL nor AbrirConsulta may commit, so a rollback undoes the insert. A failure must raise EBancoDados carrying the engine text ("PRIMARY" for a duplicate key, the column name for a bad SELECT), store it in UltimaMensagemErro, and leave no transaction open. If the caller owns the transaction, it stays open with earlier work intact. A TComandoSQL has its own transaction, independent of the session's. Encerrar rolls back and disconnects, after which queries throw until Conectar is called again.

For values, I'll check the edge cases the screens depend on. A doubled quote and accents survive in NOME. NUMERIC reads as a float and formats with a decimal comma ("1234,5"). A DATE formats dd/mm/yyyy. A timestamp keeps its milliseconds. BIGINT goes through AsInt64. Nulls read as DataNula, an empty string and zero. An unknown field name throws EResultado. Navigation covers Primeiro/Fim/Proximo, Ultimo and Anterior. Localizar is case-sensitive and does not move the cursor when it finds nothing. An empty result is a set, not an error, and an UPDATE that matches no row answers zero.

The log needs the most precision, since something may parse it. Each entry is a blank line, then the active window caption (empty when no IJanelas is set), then a 19-character timestamp followed by a dashed rule, then the SQL. After that comes a status line and a blank line. I'll assert the success and error status lines exactly as the session writes them today, with their differing padding, and that the engine message follows an error. A stub window, JanelaFixa, checks that the caption appears. When logging is off, no file is created even for failures. That matters because initialization relies on the startup queries going unlogged.

Finally, a log that cannot be written must fail the statement, and the transaction the call itself opened must be rolled back so nothing stays open or half-applied. I'll point PastaLog at a missing folder, expect both calls to throw with EmTransacao false, then switch logging off and confirm the table is still empty.